The shared list-window tests now need each window to expose its 确定 button, so they can check it is lit exactly while an entry is open. They also need to know whether a window's file is the clerk's own roster. Unchanged rows in such a file must be written back byte for byte. The file-roster window provides neither of these today.

The shared ListWindow interface is gaining a pure virtual accessor for the 确定 button, alongside ModifyButton. Every concrete window has to override it, or it will not compile. FileRosterWindow already clicks m_page->m_btnOk in PressOk, so I can return that same button. Returning it directly is better than having the test search for a control by id, because this window holds its page's members by name.

The interface also gets a KeepsReadLines hook that defaults to false, meaning files go to the bank written as the list shows each row. A file roster is the clerk's own file, so it should say true, just as the other roster window does. With that set, the save checks should expect each row the clerk did not touch to come back with the bytes it was read with. Trimmed or re-encoded rows would then fail. A test should pin down two things: 确定 is enabled only while an entry is open, and unchanged rows round-trip byte for byte.